Downloaded results go only to each technician's own local archive today, so the team cannot see each other's results. Add a shared team archive on a server. Results should still be kept locally when the server is unreachable, delivered once it answers, and the status bar should show how delivery stands.

Right now MainformImpl stores every download, from the tester or from a CSV import, straight into the local archive with archive->store. Nothing reaches a shared server. I don't want the store to wait on the network, because a download must never be lost or slowed down. So I'll route both paths through one member, storeDownload. With sharing off it calls store as before. With sharing on it calls storeToShare, which marks the entry as waiting in the same transaction, and then tells the TeamArchiveSharing object to deliver on its own thread.

The header needs forward declarations for QLabel and TeamArchiveSharing, the sharing pointer, and a status bar label. applyTeamArchiveSettings reacts to settingsChanged and only does anything when host, port, database or user actually change. At that point it resets teamPasswordAsked, so the password is asked once per session and per server. showTeamArchiveState follows the delivered signal. ArchiveForm still needs to be wired to the team location and told when the server is unreachable. Tests should pin down two things. Entries stored while the server is offline stay waiting until markShared. Changing only unrelated settings does not restart sharing.